Pictures in HEIF/HEIC, AVIF or JPEG XL that arrive through Open With, the command line or the clipboard are either refused as an unknown format or never checked for size before decoding. This is because Qt's readers do not recognise them. These types should be measured, bounded and decoded like PNG or JPEG. A file that is damaged, cut short or claims an absurd size should be refused cleanly, not decoded blindly. The clipboard should also accept WebP, TIFF, AVIF, HEIC/HEIF and JXL.

Today checkPicture builds its PictureKind only from a QImageReader that decides the format from content. pictureSize also asks Qt alone. For a HEIF or JPEG XL file, Qt either names no format, so the file is refused as "Unknown picture format", or it cannot say the size. With no valid size, the 4-bytes-per-pixel bound against the limit is skipped and the picture goes straight to decoding. decodePicture then hands everything that is not JPEG to Qt, which cannot read these types.

I want these types read by their own libraries. Both checkPicture and pictureSize will first ask a library probe for the kind and size, and fall back to Qt only when the probe names no format. In pictureSize, a HostError from the probe becomes an empty size rather than propagating. In checkPicture, a format whose header must always carry a size but yields an invalid one is refused as "The picture file is damaged". Until now that case was simply let through to the decoder, which is what a truncated HEIC probably relies on. decodePicture dispatches the heif and jxl formats to a library decoder that takes the kind, the limit and the pixel memory.

Elsewhere, the pipeline should hand over a large picture before decoding only for bmp, gif and png. Those formats carry no rotation, so their header size is the picture's size. A turned TIFF, HEIC or JPEG XL must be decoded first. The clipboard's preferred MIME list grows to include the new types. Tests should pin down the hostile corpus for PNG, WebP, TIFF, HEIC, AVIF and JPEG XL files, whole, cut in half, and claiming huge dimensions. Each must be refused or bounded before any large allocation.